Parallel testing is capped at a hard-coded 64, and the GUI spin box and CLI option promise that fixed range no matter what the tester can really do. If the process's open-file limit is too low for the number asked, tests fail for lack of a socket. The allowed range should follow the tester's own ceiling. A run should lower its parallelism to what the open-file limit can hold, and the user should be told why in the main window's log as well as on the command line.

In the main window the parallel-tests spin box keeps whatever maximum the form gives it. The manager clamps testConcurrency against its own maxTestConcurrency of 64, and the CLI checks against ClientConfig::maxParallelTests. That makes three copies of one bound. I want one source, ProxyTester::maxConcurrency, which the tester owns because it is the part that opens the sockets. So the window sets the spin box's maximum from it before RememberedChoices restores the saved value, so that a stored number above the old bound is not cut down. The manager will fit the wanted count to the soft open-file limit, with one descriptor per test and a reserve for the rest of the program. I prefer this to refusing the run: fewer tests at once is better than failures.

When parallelism is lowered, the manager emits testingNote with one line that has no line break. The window connects it in initInTray, next to the other proxyManager signals, and appends the line plus '\n' to the log. The CLI handles it on its own side. Tests should pin down that exactly the asked number are in flight, up to 128, and that stop, drop and a new started run each behave correctly.